When a client's request body runs past LimitRequestBody while the rest of the body is being discarded, the server aborts the connection without writing anything to the error log. Only the main reading path reports the limit. Operators then see dropped clients with no reason given. Both paths should log the same LimitRequestBody error. A body exactly at the limit must still finish normally, with no such message.

In transcode_reader, when body_read_size returns zero and nothing has been filled yet, the code prints an inline error through transcode_log_printf. That message names LimitRequestBody and state->body_limit, and the function then returns -1. drop_rest_of_body hits the same condition: writer->body_pending is still set but want is zero. There it only sets c->aborted = 1 and breaks, with no log line. Both places detect the same event, but only one reports it. I'll move the message into a small function that takes the reader state, so both paths emit identical text. Copying the printf into the drop path would also work, but the two copies could drift apart.

I must not start logging a body that simply ends at the limit. body_read_size clamps body_limit minus body_read to the range 0 to want. A body of exactly the limit's length therefore reaches want == 0 once body_read equals body_limit. It stays quiet only if the end of the body has already come in and body_pending has been cleared. That is probably so, but it needs checking rather than assuming. The existing test feeds an over-limit chunked body and expects status 200 and curl exit 18. I'll extend it with a 3000000-byte body, the first part of the same data. That request should get status 200 and curl status 0, and the error log written after the request should contain no "LimitRequestBody".